The category maintenance code swallows StoreError in many places with empty catch blocks, and each one is spread over two lines with a lone closing brace. In these short helpers that makes the real logic hard to scan. The wanted outcome is a consistent one-line form for these deliberately empty handlers, with no change in behaviour.

In clearCategoryOfRows, renameInRecords and removeCategoryAt, every write or close that may fail is wrapped in a try whose catch of StoreError does nothing. That is intended: a failure on one record should not stop the loop, and a failed close is ignored. The trouble is purely layout. Each empty handler spans two lines, so the loops are padded with braces that carry no meaning, and the eye has to check every one to confirm it really is empty. Writing them as "catch (const StoreError &) { }" on one line keeps them visually light and makes clear at a glance that they are deliberately empty.

I considered pulling the pattern into a helper that runs a lambda and ignores StoreError. That would change the structure and how the code reads in more places than this tidy-up is meant to touch, so I keep the try blocks as they are and only reformat the catches. Nothing semantic moves: the exception type, which statements sit inside each try, and the decrement of categoryCount all stay put. No test is needed beyond the existing ones still passing. Other files may use the same pattern and probably deserve the same treatment for consistency, but that needs a look.